Signing a request on the token session works, but the waiting is roundabout. The session hands the request off to be completed in a callback and then blocks on a semaphore with its own extra grace period on top of the request time-out. Each time a signature is checked against the card's certificate, the certificate is parsed again. I want signing to wait directly for the server's answer, limited only by the session's own time-out. I also want each key's verifying public key built once, on first use, so that host start-up does not pay for the crypto library's initialisation.

Right now `TokenSession::sign` builds the request and calls `HttpSession::shared().dataTask` with a lambda. It keeps a shared `Exchange` holding an optional signature and a `std::binary_semaphore`. The lambda logs the status code and the response text, fills in the signature on a 200 with a non-empty body, and releases the semaphore. The calling thread waits with `try_acquire_for(requestTimeout + completionGrace)`. The comment on `completionGrace` admits that the session's own time-out already ends every request, so the grace exists only in case a completion never arrives. That makes the path asynchronous when it doesn't need to be. `sign` is synchronous anyway and blocks until there is an answer. The semaphore, the shared state and the second time-out add nothing.

`HttpSession` already offers a blocking `send` that returns the optional response together with the optional error. I will call that and take `.first`. The old callback ignored the error, and so will this. The logging and status-line output that sat in the lambda move into a small helper, `signatureOfAnswer`. It writes the same trace and diagnostic lines and returns a signature only for a 200 with a body. When there is no response at all, the signature is simply empty, which matches the old path where the callback released without setting anything. Once the wait is gone, the `completed` checks, the `Exchange` struct, `completionGrace` and the `<semaphore>` include can all go. The rest of `sign` keeps the same shape. A signature that fails verification is reset and logged as rejected, a valid one returns through the success logs, and anything else falls through to the KO messages.

I could have kept `dataTask` and only dropped the grace, but that leaves a wait with no purpose. A future would also be pointless when a blocking call already exists. The blocking call relies on the session's time-out. `requestTimeout` probably still applies to the request where it is built, though I should confirm that before calling this done.

`verifiesWithCertificate` currently rebuilds a `SecCertificate` from `certificateData()` and pulls its public key with `SecKey::publicKeyOf` on every signature. I want the key object to own this. `TKTokenKeychainKey` should keep the `SecCertificate` itself rather than just its bytes, with `certificateData()` returning `certificate_.data()`. It should also expose `verifyingKey()`, made lazily behind a `std::once_flag` into a mutable optional. It has to be lazy because building it eagerly would initialise the crypto library on every host's start. The `once_flag` is there because signatures can be requested from several threads. The verifying function then receives a pointer to that optional and returns false when the key or the public key is missing. The algorithm loop stays the same.

For edge cases: an object ID that matches no key, or a session without a token, still gives false. A certificate whose public key cannot be made gives an empty optional, and that stays empty for the life of the key instead of being retried. A non-200 status or an empty body never reaches verification. The member `certificate_` replaces `certificateData_`, so any other users of `certificateData()` still need a check to be sure they are happy with a reference into the certificate.

Tests should cover a server that answers 200 with a signature that verifies, which must succeed. They should cover a 200 whose signature does not verify against the certificate, which must be rejected. A non-200 answer and an unreachable server must fail without hanging beyond the session time-out. Signs issued concurrently on the same key should all complete, which also exercises the once-only construction of the verifying key.